Reading sales by country over a long date range sums every row of the per-day-and-country summary table across the whole range. For ranges of a year or more that is many rows per country and currency, and it gets slower as a shop's history grows. The summaries should also be kept per month, country and report currency. A long range could then read whole months from those sums and only the days at its edges from the daily rows. The monthly sums have to stay exact and in step with the days. A check or rebuild must cover them, and a file without them must count as not current.

Today the summing code keeps three tables: per day, per day and product, and per day and country. DaySummer::sumDay deletes and rewrites one day's rows in each of them, looping over kTables, which is 3. fillDayTable rebuilds the day table from the day-and-country table with one GROUP BY date. MDSummaryTables::state counts those three tables in sqlite_master, and check compares each stored table against a recomputation. Nothing holds sums at a coarser grain, so a country query over a range has to aggregate every day in it.

I'll add a fourth table, keyed by month ("yyyy-MM"), country_code and currency_code, with the same Proceeds column group as the day-and-country table. I won't give it a per-row accumulation path like the day tables have. Instead I derive it from the day-and-country table that has already been written. The amounts are integer millionths, so the sum of day sums equals the sum of rows exactly, and there is no second copy of the row-reading logic to drift. Concretely, sumDay records each day's month in a set. After the day loop in resum succeeds, a new sumMonths step deletes each touched month and reinserts it with a GROUP BY country_code, currency_code over the days between "month-00" and "month-99". I rename kTables to kDayTables so the per-day loops stay at three, and the month table sits at index 3 in tables().

That range trick only works if every date key has the form yyyy-MM-dd or is empty. A date such as "2024-1-5" would be summed into the days but would fall outside every month range, or into the wrong one. So sumDay first checks the key shape and returns Outcome::Unfit otherwise. resum already treats that outcome as rows the tables cannot follow, leaving them Stale and undoing what was written. The empty key maps to the empty month, and I bind '' as both bounds, so undated rows get a row with month '' rather than a "-00" range.

fillDayTable becomes fillDayAndMonthTables and fills both the day table and the month table from the day-and-country table. It groups by positions so that substr(date, 1, 7) can serve as the month key. For check, keyOf has to turn the "month" key into substr(IFNULL(date, ''), 1, 7), so that recomputing from the sales rows groups the same way. Differences gains monthCountry, and its text reports "month and country". state now expects four tables, which means older files read as Missing and get rebuilt. On a full resum the month table is cleared alongside the others. The header comment, the table name accessor, the schema template (now 11 objects) and the reader's countryRowsOver all go with this. Whether other callers of the old fill function need renaming still needs a look.

I considered letting the reader aggregate monthly on the fly, or keeping month sums through triggers. The first gains nothing. The second would duplicate the arithmetic in SQL and risk rounding paths that differ from the day code's. Rebuilding only the touched months keeps the cost proportional to the write.

Tests should pin the month rows for a known fixture, including the '' month of undated rows. Check should report zero differences in every table, monthCountry included. Tampering with a day table should not show up as a month difference, and the existing cases get a zero for it. The template must match what create makes.